The canal tracker's `roots` is one long function that does several separate jobs in a row. It builds the run graph, drops noise runs over and over, assigns canals to roots, decides which tracks count as roots and tallies those left out, and then goes on to the canal and event work. This makes it hard to read, review or test any one step on its own. I want those steps pulled apart into named pieces that can be followed and checked separately. The roots, the left-out counts and the canal runs it returns must stay exactly as they are today.

Today `CanalTracker::roots` starts by copying each node's `next` and `prev` into a `RunGraph` with every node kept. It then loops: it collects every run that `isNoise` flags for `settings_.minRun`, marks those nodes as not kept, and repeats until a pass drops nothing. After that it calls `canalOwners` on the kept mask. It then works out each track's root extent, `hasCanal` and the largest qualifying `maxArea`. It filters tracks into the result or into a local `RootsLeftOut` as `fewSlices`, `noCanal` or `small`, and fills `rootOfTrack` with each kept track's index in the result. Only after all that does it reach the canal runs and division/join events. Nothing here is wrong. The trouble is that one body mixes graph cleanup, root selection and canal numbering.

I'll split it along those seams. The noise loop only touches the graph's own `runs`, `isNoise` and `kept`, so it belongs on `RunGraph` as a `dropNoise(minRun)` member. The body moves over unchanged, including the repeat-until-stable condition. That matters because dropping one run can turn a neighbouring branch into noise on the next pass. Root choice becomes a private `chooseRoots(owners, apexFirst, leftOut, rootOfTrack)` declared next to `canalOwners` in the header. It returns the roots and hands back the counts and the track-to-root map through references. I could have left the map as a local and recomputed it later, but the canal-run step already takes `rootOfTrack`, so returning it keeps that call as it is. `roots` still needs `owner` for the later steps, so it keeps its own reference to `owners.ofNode`.

One subtlety is that `chooseRoots` increments the `leftOut` fields instead of assigning them. That is only correct if it is given a fresh struct, and `roots` passes a default-constructed `out` exactly as before, then copies it to the caller's pointer if one was given. `rootOfTrack` is reset with `assign(tracks_.size(), -1)` inside the helper, so whatever the caller passes in gets overwritten. The `largest` threshold is still computed only over tracks with a canal and at least `kRootMinSlices` slices, and the share test keeps its strict less-than.

Nothing outside the class should need changing, since `roots` keeps its signature. `canalRuns` in the canal-numbering file still receives the same graph, owner and `rootOfTrack`. I still need to check that nothing else reached into the old inline loop or relied on the local names in `roots`. I also need to confirm that `apexFirst` is really used inside the root-extent part that moves into `chooseRoots`. Otherwise, passing it in there only adds noise.

A test should pin down that behaviour is unchanged. On a fixed set of tracks, `roots` should return the same configurations, the same `fewSlices`, `noCanal` and `small` counts, and the same canal runs as before. A test for `dropNoise` alone should build a small graph where removing one short branch exposes another short run as noise. It should then check that both end up not kept and that long runs stay.